The FULLPROF import and export code works only on the program's single global document: the reader fills whatever the shared current data set happens to be, and the writer exports the shared current set, title and atom list. It also hard-codes its own format number. This blocks loading or saving more than one document, and makes the routines hard to exercise in isolation. Reading a FULLPROF file should fill the document the caller names and record the format code the caller gives. Writing should export whichever document and data set the caller picks, with the same output as today.

Today `rdfprof(int open)` calls `setfmt(14)`, begins the import with `impbegin(open)`, resets set 0 of the global `doc`, and runs a default-constructed `FprofReader`. Inside the reader, `atoms` allocates and adds sites through `allocinat(doc, …)` and `addinat(doc, …)`. `phase` pushes symmetry operators into `xtal[iset]`. `run` calls `veclengths(doc)` for the magnetic `jbt` values and ends with `impfinish(false, h_)`. On the writing side, `wrfprof()` reads `xtal[iset]`, `inat`, `natoms(iset)` and the global `title`, calls `fillmults()` and `openexport` with no state, and passes `inat[iset][i]` to `tfconv`.

The trouble is that every one of these reaches for process-wide state. The sibling readers for DBWS/LHPM, RIETAN and GSAS are being moved to take a `Document&` and a `FileFormat`, and their writers a `Document&` and a set. The shared helpers (`impbegin`, `impfinish`, `openexport`, `fillmults`) are moving to explicit arguments too. So this file has to follow, or it will simply stop matching those helpers.

I'll give `FprofReader` a constructor that stores a `Document&` and a `const FileFormat`, the same shape as `RietanReader` and `GsasReader`. All `doc` uses become `doc_`. The symmetry calls go to `doc_.xtal[doc_.iset]`, and the finish becomes `impfinish(doc_, code_, false, h_)`. I could pass the document into each member function instead, but `atoms`, `phase` and `run` all need it and the other readers already hold it as a member, so one pattern is easier to read. For the reader I'm keeping the document's own current set rather than adding a set parameter. `resetset(d, 0)` runs just before the reader is built, and operators should land in whatever set that leaves current. `rdfprof` takes `(Document& d, FileFormat code, int open)` and calls `setfmt(code)` instead of the literal 14. That way the format table, not this file, decides the number, just as `rddbws` now derives `which` from the code.

For the writer, `wrfprof(Document& from, int set)` replaces every `xtal[iset]` with `from.xtal[set]`. `inat` becomes `from.inat`, `natoms(iset)` becomes `from.natoms(set)`, and `title` becomes `from.title`. `fillmults` gets `(from, set)` and `openexport` gets `from.state`. The comment about multiplicities "of this set as it is now" only holds if `fillmults` fills the set being written. So that argument matters, not just the others. The `set == 0 ? 0 : 1` choice of atom array stays as the code has it; I'm not changing indexing in this step. The blank-title fallback to "Untitled" and the `custom ? -1 : 0` flag stay as they are.

Beyond this file, whatever dispatches to `rdfprof` and `wrfprof` (probably a format table or menu handler) must pass the document, the format code and the set. The declarations in the shared header need updating in step. `veclengths` already takes a document, so that call only needs the new name. I should grep for any other remaining bare `xtal`, `iset` or `inat` in this file, since anything I miss would silently still read the global.

A test should read a known .pcr into a fresh `Document` that is not the global one. It should check that the atoms, operators and cell land there and that the recorded format is the code passed in. Writing should export a non-current set of a document and produce the same file as before for the same data. It should also cover a blank title giving "Untitled" and occupancies computed from that set's multiplicities.